Several test suites each carry their own copy of the same scaffolding. Each one makes a throwaway temporary folder with mkdtemp and deletes it afterwards, and the view tests also start an offscreen QGuiApplication by hand. The copies already differ, for example in whether a trailing slash is kept. The tests should share one set of helpers for the temporary folder and the Qt application, so the suites stay consistent and new tests do not copy the setup again.

At the moment the drawing test fixture `Zeichnen` defines a local `anwendung()`. It sets QT_QPA_PLATFORM to offscreen and creates one static QGuiApplication with a fake argv. In SetUp the fixture also builds a "trelvik-view-XXXXXX" folder under the temp directory with mkdtemp, stores it in `ordner` without a trailing slash, and removes it in TearDown. The CLI, file-listing and corpus tests each repeat this folder handling with their own prefix. I'll switch this file to the shared pieces: `test::anwendung` from the Qt helper header, and a `test::TestOrdner` member that owns the folder for the life of the fixture. SetUp then only calls `anwendung()`, and TearDown goes away.

The main edge case is the slash. `TestOrdner::pfad()` probably ends in "/", since other suites use it directly with `ordner + name`. The drawing tests add "/" themselves, so I'll keep `ordner` as the path with its last character cut off. This works only if `tmp` is declared before `ordner`, because members are initialised in declaration order. The check suite needs the same trim. I still need to confirm that the helper makes the folder in its constructor and removes it in its destructor, so nothing leaks when a test fails. The existing drawing tests should pass unchanged: pixel colours at world positions, and files written into `ordner`.